Some source lines run past the project's column limit, and include blocks are grouped unevenly. This test file and the curvelet sources should match the formatter's style, so that running the formatter over the tree produces no changes. That keeps future reviews focused on real edits rather than whitespace noise. Behaviour, test outcomes and output must stay exactly the same.

In this test file the scene builder has two expressions that run past the line limit. One is the sum of the two Gaussian ring profiles assigned to v. The other is the compound addition of the point-source bump into s.points.at. There is also a blank line between the gtest include and the stdlib include, which the formatter probably wants to merge into one group. The curvelet source has the same kind of trouble. It has an over-long BlockTypeText initializer, a one-line next_prime lambda, several case labels in tab_block_size_init that carry their statements on the same line, a long fatal_exitf call in alloc and a long condition in transform.

This is purely a formatting pass, so I only rewrap lines and remove a blank line. Breaking after the assignment operator, or before the continuation of the compound add, keeps the arithmetic tokens identical. The floating-point evaluation order of the sum does not change, so the noisy image and its expected residuals stay bit-for-bit the same. There is nothing new for a test to pin down. The existing tests just need to pass unchanged, and the formatter should report no further diffs on these files. Other files in the tree probably need the same treatment and are worth a check.